When one transmission is cut off mid-line and phasing starts the next, the new text runs straight on from the old text on the same line. That makes the two messages hard to tell apart. Text that follows phasing should start on a line of its own. A lone misread pair inside a message, or noise, must not break a line.

Today `TextGate::good` handles phasing and idle signals alike through its `idle` flag. It counts `idles_`, clears the held text after two in a row, resets `stars_` and `proven_`, and appends the character's text to `out_`. The gate never learns that phasing happened, and it does not track whether the printed output ends inside a line. So nothing can insert the break. I want phasing to have its own entry point, with the idle bookkeeping shared through a helper. Phasing should stay separate rather than gaining another flag on `good`. The rule for it is different: a single phasing pair inside text, or noise that only looks like phasing as a pair, must not count. So I count agreeing phasing pairs in a row and mark a new transmission only at two. Text, idle and bad characters reset that count. Callers that now pass phasing to `good` with `idle` set probably need moving to the new method.

The break belongs in `print`, because that is the only place text is known to reach the output. There I track whether a line is open. I add a newline only when a new transmission is pending, a line is open, and the text is not itself a line feed. Empty text from a shift must not use up the pending flag. Tests should cover these cases:
- A mid-line cut followed by two agreeing phasing pairs breaks the line.
- A single pair, or pairs whose copies disagree, does not.
- No extra newline is added after a line feed or before one.
- A shift does not consume the pending break.